Each playback simulation test for the vendor device engines (Hik, Xiongmai, LangChi, I8 and probably others) carries its own copy of the same setup and teardown. Every fixture builds the clip directory, pins the time zone, configures and starts the SimServer, registers a headless surface, and defines its own record-collecting callback struct. The copies have already drifted apart: some lock a mutex, some also track channels, some offer Count. The Hik fixture should take this shared work from common test support, so that a fix to the simulation harness lands in one place and every vendor test gets it.

Right now HikPlaySimTest derives straight from ::testing::Test and handles the whole simulation itself. In SetUpTestSuite it creates a static kvtest::TempDir and sets clipOk_ from playsim::MakeClip. SetUp skips when no clip could be made, installs a ScopedEnv with TZ=CST-8 and calls tzset, builds a WorldConfig containing the single "hik-a" device, sets speed 4, the clip dir and freePorts, starts the SimServer, registers a 176x144 HeadlessSurface and reads ep_ from the server. TearDown stops the server and restores TZ. The file also defines a local Found struct: a mutex-guarded vector of _stRemoteFileInfo with a static Callback and a Take method.

The Xiongmai fixture repeats almost all of this with a different device. Its Found has no mutex and records channels as well. The LangChi and I8 fixtures repeat a similar shape through kvtest helpers, with their own PinUtc environment. Keeping these copies in line by hand has not worked, so the shared parts should live once. For the playsim-based fixtures (Hik and XM) I am adding a playsim::PlaySimTest base class. It owns the clip directory and clip flag, the time-zone guard, registry_, surface_, window_, server_ and ep_, and it offers StartDevice(device) and StopDevice(). The record collector becomes kvtest::FoundRecords in support. Hik keeps the name Found as an alias so the test bodies do not change.

I could have left Found local, because the Hik version is already thread-safe. But the drift is exactly why it should move: one collector that locks and can Take is right for the Hik engine, whose callbacks arrive on a background poll. The XM test still reads found_.records directly, so the shared type has to keep a public records member. The Hik helper returns found_.Take(), which also needs to stay available.

Order matters in SetUp. StartDevice may call GTEST_SKIP or fail an ASSERT inside a helper. That only returns from the helper, so after it I must check IsSkipped() || HasFatalFailure() and return before I touch server_ or ep_. Without that check a missing ffmpeg would turn a skip into a null dereference. In TearDown the engine and SDK must still be destroyed first, while the server is alive, and StopDevice comes last. It has to tolerate the case where the server never started, just as the old `if (server_)` guard did. The engine's Timing, the HcNetSdk options with half-scaled timeouts and null audio, and the callback wiring all stay in the Hik fixture, since they are specific to this vendor. ep_ and registry_ now come from the base class. The old code made surface_ and window_ here; now the base class provides them.

Outside this file, the XM fixture moves to the same base class. The LangChi and I8 fixtures use the vendor-side analogue (kvtest::VendorSimTest with StartWorld and Session) and a shared UtcTestEnvironment. I need to confirm that PlaySimTest sets up the clip once per suite and keeps the CST-8 zone per test, because the Hik day-search expectations depend on that local offset.

For testing, the existing Hik cases such as ADaysSearchListsTheChannelsRecordings should pass unchanged. That checks that the device, the endpoint and the time zone are equivalent. They should also still skip cleanly, not crash, on a machine without ffmpeg/libx264.